In the test kindChosenAgainGivesItsOwnTimes, the call that feeds a stored slot to the model wraps it in two std::optional constructions. That reads like a nested optional, but it adds nothing. The call should pass the stored slot plainly, so the test reads as it behaves and checks exactly the same thing.

Inside the loop, the "else" branch builds a slot with storedSlot from the words of the script line, using the fixed date "2024-03-05". It then hands it to model.applySlot through std::optional(std::optional(...)). With class template argument deduction, std::optional applied to something that is already an optional deduces a copy, not an optional<optional<T>>. So the outer wrap is a no-op. Whether storedSlot returns a slot or an optional slot, applySlot receives the same value either way, because a plain value converts implicitly to an optional parameter. The wrapping only suggests a distinction the code does not make, and it pushes the arguments into an awkward triple indent.

I pass storedSlot(...) straight to applySlot and rewrap the arguments onto two lines. The "start" and "end" branches stay as they are, and so do the QTEST checks on startText. I still need to check that applySlot has no overload that the bare argument could pick instead. The existing data rows should pass unchanged, and no new test is needed, since the expected times do not move.